The checker's judgement of simulated requests is incomplete. When a second module collides with the answer, or a module answers at a rate other than the line's, the checker still treats a device handover as clean and does not count these faults. It should count "two modules", "other rate" and "no module" faults. It should also report any such damaged frame that reaches the device as a mismatch, with a clear description.

Today `count_fault` tallies exceptions, wrong echoes, bad CRCs and late answers. It has no entries for a module collision, a foreign baud rate or a missing module. In `on_answer`, a request counts as clean when it carries a frame, is not an exception and has no bad CRC. So a collided or wrongly clocked frame that the runner passes on would be accepted silently. The simulator entry already records `two_modules` and `module_baud`, and it now has a `damaged()` helper that folds those two in with `bad_crc`. I'll use that helper in the clean test instead of listing the three flags by hand. That way the checker and the request matcher's `good_in_time` stay in step.

For the mismatch text, I'll add a phrase for each cause, and the baud phrase will give the module's rate. The flags can combine, so the phrases are appended one after another. I'll also count `kNoModule` as its own fault kind. A test should feed a request with `two_modules`, and another with a non-zero `module_baud`, to the device. It should check that each produces a mismatch and a fault count.